The drawing and the settings values are still held in a shared context that the document only wraps. That context is mutable and open to any window that holds it, so code in the representation window can read, and in principle change, the drawing and its colours without going through the document. We want the document to own the drawing, the settings values and the settings store. Everyone else should read them only through it, so that every change keeps going through one place that records history and tells the window once.

Today the representation window reads straight from its context object. LeveOutilSousClic takes the drawing from ctx_.dessin. It picks the deselected colour from ctx_.parametres.CouleurDeselectionne, and the selected colour from ctx_.parametres.CouleurSelectionne, when repainting a segment that belongs to SequenceADecaler. PB1_MouseMove also reads ctx_.dessin to anchor the offset band at the first point. These reads work, but they bypass the document, and the context holds the drawing mutably. The document is meant to be the single route for changes to the drawing, with others reading through const references. So these direct reads are what has to go once the document owns dessin_ and parametres_ itself.

The document already exposes Trace() and Reglages() as const accessors. I will switch these reads to doc_.Trace() and doc_.Reglages(). Keeping a const reference into the context and syncing it would leave two owners, which is exactly the ambiguity I want to remove. The logic in these functions does not change: the same LeverPermis guard, the same SegmentLevable index, the white pass, and the solid or dotted line choice. So this is a pure rename of the source, with no behaviour change.

Other readers have to move too, notably tests that used f.Ctx().dessin and f.Ctx().parametres. They should read f.Doc().Trace() and f.Doc().Reglages() instead. Anything else constructing a Document from a context probably needs a look. A test should still check that clicking a point in the list draws in the selection colour, and that opening a file leaves the expected point count and file name visible through the document.